A HEIF file whose primary picture has no size box still goes to libheif for decoding. libheif then takes the picture's size from the coded data alone. A fuzzed file asked for 14441 × 27759 pixels and 4.7 GB this way. Such files should be refused before any decoding, with a reason that says the picture does not declare its size.

Today ReadHeif parses the file, returns any parse refusal, and then runs TooLarge on the handle's width and height and on its ispe width and height. That check only catches sizes that are declared. When the ispe box is missing, libheif carries on and sizes its allocation from the coded stream. The cap never sees that number, so a small file can demand gigabytes. I will refuse the file early when heif_image_handle_get_ispe_width or heif_image_handle_get_ispe_height is zero or negative. The refusal uses LoadReason with "The HEIF picture does not declare its size". I prefer this to trying to guess a size, because a picture with no declared size is malformed anyway, and refusing it keeps the existing cap meaningful.

The test writes a 16×16 HEVC picture and overwrites the first letter of every "ispe" tag in the bytes with 'x' so the box becomes unknown. It then checks that the read fails, that the reason contains "does not declare its size", and that the bitmap stays empty, which proves nothing was decoded.